Several files, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit, and some comment alignment is off, so a format check would flag them. Bring the files back into line with the formatter without changing any behaviour, so that later diffs stay clean.

In this test file, the Parent helper runs the chained call demo.DM().Db().scalar(...)->toInt() on a single line that is longer than the configured column limit. The trailing comment after the UpdateCostNode(99, …) expectation is padded with extra spaces, yet it does not line up with the comment on the line above. The formatter does not keep that padding. Other files show the same pattern: long chains, long initializer lists and long conditional expressions that were never reflowed, and an include out of alphabetical order.

I am applying the formatter's own output and not hand-wrapping, so that the next run of the tool makes no changes. The chain breaks at each member access after demo.DM(), and the comment gets a single space before it. Nothing semantic changes. The query text, the asserted values and the test logic all stay the same. No new test is needed. The existing tests should still pass exactly as before, and a format check should come back clean.